The script editor behaves the same for every program that hosts it. It always stores the window position, always resets the closing mode to 0 when a script loads, and always shows an empty editor when the collection has no scripts. Some hosts need these three behaviours to differ, and each host should be able to choose them.

The editor's behaviour is fixed in three places. Script_Edit_Model::Load sets Akt_End_Setting to 0 every time. closeEvent writes Left and Top from the window's x() and y() together with the size. Form_Activate calls Clear_Editor whenever Scripts().Count() is 0. Script_Editor_Variant already carries each host's differences, so I am adding three virtual queries there. Their defaults keep today's behaviour, so existing variants need no change. For the empty case I set model_.Closing rather than closing the window directly from inside activation. That way the existing closing path runs, reports the close as not saved and clears the open flag, probably after the event loop turns.

The test variant needs members that override these queries. The test should cover several points. With position storage off, Width still updates but Left and Top keep their earlier values. With the reset off, a closing mode set before Show_Script stays after the load. With close-when-empty set and no scripts, one unsaved close is recorded and open ends false.